The program's file prompts can ask for one file to save or one file to open, but never for several files at once. A new window that compares several days of meals needs the user to pick a number of saved meal files together, and doing that one dialog at a time would be clumsy. We want a multi-file open prompt that behaves like the existing open dialog. It should use the same German Qt dialog, the same remembered folder, filter and selection, and hand back every chosen file. Cancelling returns nothing, and the single-file prompts keep working as they do now.

Today `runFileDialog` takes a bool `save` and returns one `QString`. It shares a `DialogSettings` record per direction, filling empty request fields from what the dialog last used. It sets the object name, accept mode and file mode from that bool, forces the non-native dialog so it speaks German, and on accept stores the selected filter when one is set. It then returns only the first selected file. There is no way to get `QFileDialog::ExistingFiles`, and the return type cannot carry a list. The new several-days form probably needs exactly that through the `UserPrompts` interface.

The bool cannot express three cases, so I replace it with a private `DialogKind` enum: `Save`, `OpenOne`, `OpenMany`. I derive `save` from it so the naming and accept-mode lines stay as they are. The file mode becomes AnyFile for save, ExistingFiles for many and ExistingFile for one. The helper returns a `QStringList`. For the single kinds it trims to the first entry, so the list can never hold more than one. `getSaveFileName` and `getOpenFileName` take `.value(0)` of it, which gives an empty string on cancel just as before. The new `getOpenFileNames` passes `m_openSettings`, so the multi-open shares folder and filter memory with the single open. I prefer that to a separate settings record, since the user expects both to land in the same meal folder. Keeping one helper, instead of copying it for the multi case, leaves the title-and-filter inheritance in a single place. Both open kinds keep the "OpenDialog1" object name.

The interface needs the pure virtual added, and every implementation needs an override. The test stub returns an empty list. Tests for the new form should script the returned paths. They should check that a cancelled dialog yields an empty list, and that the single-file calls still return only the first file.